Three places build CSV their own way. They are the command-line batch output, the history dialog's export and the comparison CSV. Each one quotes differently, and only the command line guards cells that look like formulas and escapes control characters. The same cell can therefore come out differently depending on where it is exported. All CSV output should follow one set of quoting rules, while each caller keeps its own separator and line ending.

Today the command line has its own writer in consulta::cli. Its CsvField quotes on the separator, quotes, CR and LF, and also on a leading byte order mark. FormulaSafeCell puts a "'" in front of formula-like text. The batch code runs EscapeControlCharacters over each cell before it calls AppendCsvRow. The history dialog has a separate CsvCell that quotes only on comma, quote and newline. ComparisonCsv has yet another CsvField and uses "\r\n" line ends. I move the writer into consulta/presentation under namespace consulta. Instead of taking a bare separator char, it takes a CsvFormat with a separator, an escape_controls switch and a line_end, so every caller can share it without the command line's choices being forced on them. I pick an aggregate with designated initializers over extra overloads because it keeps each call readable. The batch rows then pass escape_controls = true, and ComparisonCsv passes line_end "\r\n".

In this round-trip test only the include path changes, plus the calls that now pass {.separator = separator}. The test should still pin two things. Every row it writes must read back as the same fields with either ',' or ';' as separator. And with ';', a decimal comma like "1,50" stays unquoted while "a;b" gets quoted. The fuzz round trip needs the same renaming to consulta::.